On a scaled screen (a fractional device pixel ratio), what the surfaces show and what a click hits can disagree. A click near a cell or button edge can select a neighbour of the pixel under the pointer. Every screen pixel should show the picture pixel that a click on it selects, at any scale factor.

Today paintPicture hands the whole image to drawImage at `at` whatever the painter's transform is. With a non-integer scale, Qt decides on its own which picture pixel lands on each device pixel. The mouse handlers pass event->position() straight to the game. On some Qt versions that position is rounded to a whole window pixel. So the painted pixel and the hit pixel are picked by different rules, and they can differ by one at edges.

I'll make both sides use one rule. When the device transform is no more than a translation, I keep drawImage. Otherwise I paint with a per-pixel rule over only the part that needs repainting, so paintPicture gains an `area` argument and paintEvent passes event->rect(). Callers outside this file probably need a look too.

For input, a new private picturePoint takes scenePosition, which is not rounded, and maps it through the same rule to the window pixel shown, minus the widget's offset. An event sent straight to the widget carries a scene position that is far from position() plus that offset. In that case I fall back to position() plus the offset.

A test should paint each cell and the face hexagon in its own colour, then press every screen pixel as whole pixel divided by the factor. It should check that the thing hit matches the colour painted there.